When the host spreads an answer's records over the delay, every record is sent as flushed data, including the last. So the final record arrives separately from the end of the answer instead of together with it, as a normal answer does. The spread answer should end the same way as any other answer.

Today send_spread waits its share of DELAY_MS before each record. It then issues AP_M_SEND_DATA with send_type fixed at 1, which flushes the record so the partner sees it at that moment. After the last record it calls finish_reply, which probably issues the deallocation on its own. So the partner gets the last record and the end of the conversation as two separate events. Ordinary answers carry their last data together with the deallocation, and a partner that relies on that ordering sees a difference only in the spread case.

The fix is to flush every record except the last, and send the last with send_type 0 so it travels with the deallocation. I prefer this to changing finish_reply, because the other records still need the immediate flush for the timing to mean anything. I still need to check that finish_reply and its deallocation treat send_type 0 data as pending and send it along. A single-record answer takes the 0 path straight away. A test should check that the final record and the deallocation reach the partner together, and that earlier records still arrive one at a time.